The work cache rewrites cache.json in full after every single stored file. A build that stores many lines therefore spends time that grows with the square of the line count, most of it rewriting the same record again and again. Saving should happen only when enough new data has been stored to justify it, plus once at the end, so the total cost of rewriting stays in proportion to the files themselves. A cache.json that is a link should also stop blocking the cache for good: the next save should replace it with a real file, leaving the link's target unchanged. A cache.json that is a folder should be refused clearly when the cache is opened.

Today `WorkCache::store` puts the file in place, updates the entry and then rewrites all of cache.json before it returns. That is why the existing test is called "RewritesCacheJsonEachTime". Each rewrite grows with the number of entries, so a build of n lines writes on the order of n² bytes of record. The per-store save also shapes how failures appear. When cache.json is a link, the open ignores it (no notice, empty entries), but every later store fails with an error that names cache.json, and the link stays. So the cache never recovers. A folder in place of cache.json also surfaces only at the first store.

I want to separate storing from saving. `store` will only write the file and update the in-memory entry. An explicit `save` will write the whole record through the existing temporary-and-rename path. A `save_if_due` will save only once the bytes of the files stored since the last save are at least as large as cache.json itself. With that rule, each rewrite is paid for by at least as many bytes of new files, so over a build the total rewritten is bounded by the stored bytes plus one last record. The very first store should be saved at once, so a fresh cache gets its cache.json early. Another approach would be to save every k stores, but any fixed k is still quadratic for a large enough script. Saving only at the end would lose the whole record if the build is interrupted. The size-proportional rule avoids both problems.

Because the file is always written before its entry, any record that is saved names only files that lie whole in place. The new test should check exactly that: after each save, reopen the cache and confirm that every entry looks up. It should use 120 stores of a 2400-sample line, whose file is far larger than its entry. It should then assert that fewer saves happen than stores, that the rewritten bytes are at most the stored bytes plus the last record, and that a final save leaves all 120 entries.

Once saving is a rename of the cache's own temporary over the path, a linked cache.json is simply replaced, and the target it pointed to stays untouched. So that test now expects the store and save to succeed, cache.json to no longer be a link, record.json to be unchanged, and a reopen to find the new entry. A folder is different, because nothing can be renamed over a folder and every save would fail. The open should refuse it at once with the path, then ": ", then the OS text for is_a_directory, and leave the folder and its contents alone. After the folder is removed, the cache opens as new, and `prune` must still write the record so that a reopen finds the entry.

The failed-save test still makes a folder appear after the open. There the store now succeeds, and it is `save` that reports an error naming cache.json, still leaving no temporary behind. A rejected store (the "elsewhere/x.wav" path) must not change what the next save writes. The `filled_work` helper needs an explicit save, and the store-replaces test must check that a store alone creates no cache.json.

Outside this file, every caller that stores into the cache probably has to call `save_if_due` after each store and `save`, or `prune`, at the end of a build. Otherwise nothing beyond the first store would persist. I still need to go through the build drivers to confirm where those calls belong.